The sources do not follow a consistent layout. Include blocks are not in alphabetical order, some builder chains are split at arbitrary points, and trailing comments in struct fields are aligned unevenly. We want the code brought into line with the project's formatting style so that future diffs show only real changes and reviews stay focused. Nothing should change in behaviour.

In this test file the include block puts ntfs_craft.h before mft_scan.h, which breaks alphabetical order. The Folder helper wraps its parameter list even though the whole signature fits within the line limit the rest of the code uses. The File helper splits its RecordBuilder chain after FileName and leaves three calls on the first line and two on the second. A formatter run probably reorders includes within each group, joins short signatures, and breaks any chain that does not fit onto one call per line. I'll apply that treatment here and leave everything else as it is.

The same reformatting runs across the companion files: the mft_record tests, the craft builder source and header, the FAT geometry code, and the record details header. I'll take the formatter's layout as it comes rather than hand-tuning exceptions, so the tree stays reproducible. The change is purely whitespace and include ordering. The default arguments, parameter types and builder calls stay identical. A new test adds nothing. The existing suite, including the CraftedSweep fixture, must still build and pass unchanged, and that pass is the check.